The text-file dataset class declares its whole public interface (opening and closing a file, navigating, bookmarks, editing and inserting lines) but has no implementation, so nothing can use it yet. It needs to actually work: read the lines on open, let callers browse and change them, and write changes back on close. Two documented behaviours are also vague: what the move call returns, and what happens to overlong or NUL-containing text.

Right now the class is declaration only. The private section holds just the Line record (text plus an id) and a placeholder comment, and the source file only includes its header. Every method still needs a body. I want to keep the lines in memory as a list of Line entries, each with a stable id so bookmarks survive inserts and deletes. Beside that list I need a cursor index, the current state, a modified flag and separate bof/eof flags. Navigation can then share one step routine, and first and last can set the end flags themselves. An edit or insert stays pending, with its value, insert position and whether it was appending, until it is posted or dropped. Any navigation or a close settles it first.

The comments need tightening too. moveBy returns a negative count when it moves backwards. setLine keeps at most FieldSize bytes and drops everything from a NUL byte on, because a NUL would end the text on the next read. On close I write the file only when something was modified, and I write it atomically. Tests should cover empty files, bof/eof after first and last, and moveBy past both ends with its signed return. They should also check bookmarks after deletes, truncation at FieldSize and NUL handling, and that the text read back after a close round-trip matches what was posted.